When the carer picks a picture for a button, word element or emotion in the editor, there is no easy way to reuse a picture the project already uses. The carer has to browse the file system again and may end up copying the same image twice. The editor should offer the pictures already in use, each under the caption it belongs to and each listed once. This makes it quick to reuse them and keeps the look of the boards consistent.

The editor data class already has what I need. It loads every category's word elements through the database, as the link search LinksZu does, and it keeps the in-memory lists m_eButtons and m_fTasten, which hold the buttons and keys being edited. ResolvePath turns a stored picture name into a full path. I add a method that returns pairs of resolved path and display text. A picture chooser (probably the new CPiktogrammWahl on the pages) can then offer them. I use the same pattern as LinksZu. I collect the category indices first and only then call LoadWortelemente, so the category cursor is not disturbed while I walk it. A category whose elements fail to load is skipped, not fatal. The extra includes for std::set and CWortButton come with this.

Deduplication is by resolved path. Two stored names pointing at one file therefore count once, and the first caption met wins. Entries with an empty picture or an empty caption are left out, because neither is useful in a chooser. The buttons and keys come from the editor's own lists, not from the file, so unsaved changes appear too. With no database the result is empty. A test should cover several things: a picture shared by an element and a button appears once, blank pictures and captions are dropped, the order follows categories first and then buttons and keys, and a null database gives an empty list.